The upgrade engine still holds the loaded firmware image and the device's version reply as Qt byte arrays, which ties the engine's state to Qt. The engine should hold plain protocol bytes and keep Qt types at the window's edge. The window's leftover unused handshake, send and helper slots should go too.

Today MainWindow::imageData and versionReply are references into engine.image.data and engine.state.versionReply, so the engine's fields are QByteArray. Once the engine stores protocol::Bytes, those references can no longer bind, and imageData becomes a QByteArray member owned by the window. In OpenTheFile I have to keep the engine's copy in step. The existing comment wants one copy of the image in memory at a time, so I free the engine's buffer by swapping it with an empty protocol::Bytes, not by clear(), which keeps capacity. Then, after reading the file, I convert imageData with toBytes from the qtbridge header. The header comment should now say the engine keeps its own copy of the bytes.

With these slots gone, nothing should call on_toolButton, the handshake slots or the *binFileSend slots any more, but I still need to check the .ui connections. The engine tests now build protocol::Bytes images. They compare versionReply through toBytes, and they should confirm that a reloaded file replaces the engine's image.